The fast paths for reading class attributes, reading instance attributes and setting instance attributes repeat a full MRO lookup on every call. For a class attribute, that means one `_PyType_Lookup` on `type` and one on the class. Below 3.11 it also means one data-descriptor lookup per name on the instance's type. These helpers sit on hot paths, such as fetching a class's base URL before each request and writing several attributes into a fresh instance. Once a class has been checked, the result should hold until the class or one of its bases actually changes. A class whose attribute is reassigned must still see the new value.

`class_attr` checks three things on every call: that the metaclass is exactly `type`, that `type` itself has no attribute of that name, and that the value found along the class's MRO has no `__get__`. Only then does it return that value borrowed. Below 3.11, `instance_attr` and `set_instance_attrs` call `has_data_descriptor` for each name, and that is another `_PyType_Lookup` per call. `Member::resolves` and `resolves_on` also look up the descriptor every time. For a given name and a given class the answer almost never changes, so the repeated lookups are mostly wasted work.

The interpreter already keeps a signal I can rely on. `tp_version_tag` with `Py_TPFLAGS_VALID_VERSION_TAG` is renewed whenever the type or any of its bases changes, and CPython's own attribute cache depends on that. I'll add a small `TypeSeen` record holding the type pointer and the tag at the moment a check passed. `still()` holds only if it is the same pointer, the same tag, and the tag is still flagged valid. `remember()` does nothing when the tag is not valid, so such a type is simply rechecked each time. The pointer is only compared, never dereferenced. A type created later at the same address gets a new tag, so a stale match can't pass.

The cache belongs on the interned `Name`. It already carries mutable cache fields for globals, so `class_seen_`, `class_value_` and `plain_seen_` fit beside them. To make that work, the helpers take `const Name&` instead of `Borrowed`, and each needs friend access. `set_instance_attrs` therefore can't take raw pointer pairs any more. An `Assignment` struct of a `Name` reference and a value replaces the array. `get_json` has to pass its base attribute as a `Name`, and every other caller of these helpers probably needs the same update, which I still have to chase down. `has_data_descriptor` becomes the public `no_data_descriptor`, with the negation flipped. It is no longer gated on the Python version, although its current callers still are.

Each name keeps only one slot per kind, so two classes alternating on the same name will just thrash the cache and fall back to a full lookup. I accept that instead of building a map, because in practice each name is read from one class. The `class_attr` value is kept borrowed. That is sound because a class holds the value in its dict, and replacing the value bumps the tag. The one catch is that the cache check has to come before the `type`-level lookup, because a tag match on the class already implies that earlier result.

In `Member`, the descriptor can be re-initialised in place without any class changing. So `wrapped_callable(descriptor_) == function_` stays checked on every call, and only the MRO identity check is cached in `seen_`.

Tests should cover these cases:
- reassigning a class attribute, and one on a base class, after a first read returns the new value;
- adding a property or a data descriptor of that name to the type later disables the direct dict path;
- alternating between two classes on the same name gives correct results for both;
- a type whose tag is invalid still works.